The command-line tool runs its controller jobs through a runner of its own. That runner repeats port setup, prompting, abort handling and failure wording that the core's job running now gives every front end, including the site runs. The two paths already disagree:

- When a job does not start, the CLI prints one fixed sentence instead of the actual reason.
- The radio scan spots a Ctrl‑C by comparing status text.
- The clock command prints the user-editable configuration copy, not the time the controller reported.

The CLI should run jobs the same way as the other front ends, so its messages and behaviour match theirs.

Today `Session` builds a `CliJobRunner` from a `CliPortSetup` holding the port path, the timeout, the port factory and an optional trace. It passes the `--yes` flag, the error stream, a progress flag and the interrupt flag as constructor arguments. `Report` takes a `CliJobResult`. When a job never started, `Report` asks `runner_->prompts().refused()` and otherwise prints "Polecenie nie zostało wykonane.". Failures go through the static `CliJobRunner::FailureReport`. `RadioScan` stops early when `outcome.status == kAbortText`. All of this sits beside the core's `JobRunner` and `JobRunResult`, which the site code now uses directly: its controller steps call `last_.FailureReport(" ")` and keep a `JobRunResult`. So the CLI is the odd one out and carries its own copy of the rules.

I'll make `Runner` fill a `JobRunnerSettings`:

- The port factory stays `CommandPorts(env_)`.
- A port name callback is set only when `options_.port_path` is given. It ignores its argument and returns the path. Otherwise the system's port is used.
- The timeout becomes `timing.read_constant_ms`, cast to an unsigned 32-bit value.
- The trace printer is wired in as before, and `abort_requested` points at `env_.interrupted`.

Prompting moves to a separate `CliPrompts` object (yes flag plus error stream), which the runner receives by reference. Both it and the runner are owned by the session so their lifetimes match. Progress drawing becomes a `TerminalProgress` owned by the session and fed through `on_progress`. It is created under the same condition as before: progress wanted, stderr a terminal, no trace. I considered keeping a thin CLI wrapper around `JobRunner`, but that keeps the duplication I want gone. The wrapper's only real job was drawing and prompting, and callbacks plus a prompts object cover both.

Because progress is now drawn by a callback, the line has to be cleared before anything else reaches stderr. `Report` therefore calls `progress_->Clear()` first when a progress object exists. For a job that never started, I rely on `outcome.refused` and print `outcome.status` otherwise. This tells the user the real reason, and the core decides that text for every front end alike. Failure text comes from `outcome.FailureReport()`.

The radio scan is the delicate part. It must stop when the user interrupts, but carry on past numbers that simply do not answer. Comparing status text is fragile. I'll test `outcome.outcome.aborted() && !outcome.unanswered`. The `!unanswered` guard is there because a silent controller probably also surfaces as an abort in the core outcome, and treating it as one would end the scan at the first empty address. The check for a port that cannot be opened (`port_failure.system_error != 0`) stays as it is. Note that `Runner` builds the runner only once, so whichever call comes first fixes the timeout and progress choice. `RadioScan` and `DiffController` each call it once per session, so that stays acceptable.

`PrintClock` currently prints `ws().config_page.clock_time`, which the user may have edited and which does not necessarily reflect what the controller reported. The reply handling now also stores the read clock in `ws().status.clock`, an optional. I'll print that and fall back to a default `ClockTime` when nothing has been read yet.

Tests should pin down four things. A refused prompt prints nothing extra, while a job that fails to start for another reason prints its status. A scan stops on interrupt but continues past unanswered numbers. The clock command shows the controller's reading even after the configuration page's clock was changed. A given port path reaches the port name callback, and an absent one leaves the default port.